The loader tests cover the size limit and idle transfers, but not a transfer that keeps receiving bytes and is still running when its time limit ends. Such a slow but steady download must be given up at the limit rather than allowed to run on. We need a test that pins this down.

The existing test, StopsAtTheSizeLimitAndOnIdleTransfers, checks a body that is too large and a transfer that goes idle. It does not check a transfer that never goes quiet but is too slow to finish inside the limit given to load. Such a case would pass an idle-only check, so the loader probably needs an overall deadline as well, and that still needs a look. To reproduce it, the LoopbackHttpServer needs a way to send a body slowly. I am giving it a drip(path, intervalMs) option. When it is set, respond writes the headers at once, then writes one byte per timer tick and disconnects after the last byte. The timer is a child of the socket, so when the client hangs up the drip stops with it.

The test serves twenty bytes at 50 ms each, about a second in total. A load with a 300 ms limit must return no body. A load with 5000 ms must return the full twenty bytes. The second load shows the failure comes from the time limit and not from a broken route. It also shows the same loader still works after giving up a transfer.